Phone photos are often stored on their side, with an EXIF Orientation tag that tells viewers how to turn them upright. The JPEG reader ignores that tag, so such scans come through sideways or mirrored and nothing downstream can correct them. The reader should report the orientation (1 to 8, or 1 when it is missing or makes no sense) in the image information. It should still hand out rows exactly as stored. The resolution it reports from JFIF or EXIF must not change, and other APP1 segments such as XMP must not get in the way.

Today `JpegReader::Impl::open` takes the JFIF density first. It then walks the saved markers only while both `x_dpi` and `y_dpi` are still at or below zero. For each APP1 marker with data it calls `imageio::exif_resolution`, which checks the "Exif\0\0" header itself and parses IFD0 for XResolution, YResolution and ResolutionUnit. Nothing reads tag 0x0112, so the orientation never reaches `ImageInfo`. The loop also stops as soon as a resolution is known, so a JPEG whose JFIF header carries a density would never have its EXIF looked at.

I want one pass over IFD0 that yields both facts. So I rename the function and its result to `exif_tags` and `ExifTags`, and the result gains an `orientation` that defaults to 1. In the entry loop, a tag 0x0112 of type SHORT gives the value, and I keep it only if it lies in 1 to 8. Anything else leaves 1, which matches the header comment's promise that senseless bytes are ignored. The returned struct then carries the two dpi values and the orientation. `ImageInfo` needs an orientation field, probably defaulting to 1, and that still needs a check.

The marker loop has to change shape. It must visit every marker whatever the resolution, and it may fill the dpi values only while both are still unset. That keeps the old precedence: JFIF density first, then EXIF.

For orientation I take the first EXIF segment only. That raises a trap. APP1 is shared with XMP and other payloads, and `exif_tags` returns defaults for anything without the EXIF header. If I marked "oriented" on any APP1, an XMP segment ahead of the EXIF one would lock in orientation 1. So the loop must skip non-EXIF APP1 segments before it counts one as the first. I move the `kExif` bytes and the header test into a file-scope `is_exif` helper that takes a pointer and a size. The loop and `exif_tags` then share one definition of "is an EXIF segment", and a null data pointer is treated as "not EXIF", as the old null check did. An EXIF segment with no Orientation tag still counts as the first, and then the result is 1. That seems right: the segment that speaks for the image simply said nothing.

The reader goes on handing out rows as stored, and the header comment should say so. Turning the pixels is for the callers that know what they want. The in-memory copy in the GUI and the PDF reader's handling of embedded images will use the new field, and their code needs a look. The existing test in the other file only has to follow the rename.

Tests should pin the orientation in `exif_tags`:
- a valid value such as 6 comes through;
- 0 and 9 fall back to 1;
- the right tag with a non-SHORT type falls back to 1;
- a missing tag gives 1;
- the existing cut-short and malformed cases still give 0 dpi and orientation 1.

At the reader level, a JPEG with an XMP APP1 before its EXIF APP1 should still report the EXIF orientation. With two EXIF segments, the first one's orientation should win. A JFIF density should still win over the EXIF resolution while the orientation is still read.